When someone tries the console against the fake panel, the slave status pages should appear with real-looking values, not blank tabs or zeroed readings. Nothing checks this today, so the demo could stop showing slaves and no test would fail. A test should confirm that the demo panel's status reply shows every slave it reports as present, each with non-zero values.

The status page tests build their reply records by hand and call ShowReply. They already check that slave tabs become visible when a slave is present, and they read display and edit text by page. None of them feeds in what the fake panel actually sends. My plan is to take the demo panel's model, build its status body with the same support code the fake panel uses, copy it into a Record's rx buffer, and pass it through ShowReply. That way the test covers exactly what a person trying the console would see. I assume the body fits in rx, which I still need to confirm. The demo model may also need slave values filled in if it currently reports zeros. That needs a look, and the test will show it.

For each slave k from 1 to 4, I check bit k−1 of slavePresent and skip slaves that are absent. For each present slave, its tab must be visible, its mains-voltage display (display name index 6) must not read "00.00 V", and its first edit field must not be "000000000000". I count how many tabs are shown and require at least one, so a demo with no slaves at all cannot pass by skipping everything. A SCOPED_TRACE per slave makes it clear which page failed.